In the Save As dialogs, a file name typed without an extension always gets the spec's single fixed suffix, whatever file type the user picked in the dialog. Now that tables can also be saved as separated text and plots in several image formats, choosing the separated filter or the PNG filter and typing "data" still gives "data.tbl" or "map.bmp". The file is then written in the wrong format, or under a misleading name.

A typed name without an extension should take the extension of the filter chosen at that moment. Under an "all files" filter, the dialog's usual default should apply. When the dialog opens on an existing file, its filter should be preselected to match that file's type. Separately, errors that come with extra diagnostic text, such as a failed calculation's output, need a message box that can show that detail.

Right now Configure sets the name filters and calls setDefaultSuffix with spec.defaultSuffix once. QFileDialog then appends that suffix no matter which filter is selected. This worked while each save dialog had one real filter plus "All files". Now kSaveTableDialog also offers the separated filter and kSavePlotDialog takes core::PlotSaveFilters(), so the fixed suffix goes wrong. In saveFileName, a suggested path only selects the file. The filter list stays on its first entry even when the table's own file is a .tsv.

I'll stop setting the suffix in Configure. For save dialogs, I'll set it from the currently selected name filter and update it on filterSelected. A helper in core, DefaultSuffixOf(filter, fallback), keeps the parsing testable without a dialog. It returns the filter's own extension for a single-pattern filter and the fallback for "(*)". The open dialog needs no suffix, so this only goes into saveFileName. When a suggested path is given, I'll pick its filter with core::FilterForName and select it before wiring up the suffix. That order lets the initial call see the right filter. If no filter matches the suggested name, the selection stays as it is.

The lambda captures the dialog by reference. That is fine because the dialog outlives the connection, which has the dialog as its context. For the error side, I'll add showDetailedError, which builds a critical QMessageBox with setDetailedText. It probably also needs a virtual declaration in the prompter header so fakes can override it.

Tests should drive the real dialog. They should pick filter index 1 of the plot dialog, type "map", and expect "map.png". Under All Files, they should expect "map.bmp". For tables, they should check a suggested .tsv that preselects the separated filter and yields "data.csv", and a typed extension that is kept. Another test should check that the error box carries the detailed text.